The lookup window code reads awkwardly. The name of the helper that repeats a Get some number of times says "stepping" but does not say that records are skipped over, so callers in the paging code are hard to follow. The window state's position-block member also doesn't follow the naming style being adopted across the record-manager code. I want clearer, consistent names with no change in behaviour, so that the paging logic is easier to review.

Right now LookupWindow::Step calls Read with the given operation up to `times` times and stops at end of file. It returns how many records it moved over. Its callers are LoadPage, GoEnd, MoveBackPage and MoveForwardPage, and they use it to walk back by filled - 1, to back off after a failed look-ahead, and to walk back and then forward over the page. "Step" does not say that the call moves the record position, so I am renaming it SkipRecords. That name matches the header comment: it repeats a Get and answers the number of records moved over. I considered folding the loop into Read with a count argument, but Read's contract is a single Get that returns true, returns false, or throws ReadFailure. Keeping that contract separate is worth it.

In WindowState, the PositionBlock member becomes positionBlock. This matches the member-naming change going on in the address-file code, where dataLength and addressFileEmpty are being lowercased. The other WindowState members, among them RecordBuffer and SearchKey, keep their names for now. Open, Close and Read all pass the block to RecordManagerCall, and Open fills it with spaces first. Each of those references has to change, along with the header declaration and every call site in the paging file. Other users of either name probably exist and still need a look, or the build will catch them.

Nothing in behaviour should change. The loop condition, the early stop at end of file and the return count all stay the same. The existing paging tests are the check. A test should still confirm that SkipRecords returns fewer than `times` when it reaches end of file, and that MoveForwardPage restores the position when the look-ahead fails.